Several designer tests repeat the same five-line preamble: show the SlideshowDesignForm, wait until it is the active window, queue a file for the fake open dialog, and trigger File > Open. The copies can drift apart. Each test should open its show the same way, with one shared step.

The access-key test and the dark-focus test both open their show the same way. They call form.show() and activateWindow(), assert qWaitForWindowActive, push the show path into fakes.dialogs.openFileResults, and trigger the "Open1" action. I want that sequence in one helper in the shared designer test support, next to WriteShow. ASSERT_TRUE only works inside a function that returns void, so the helper should not assert itself. It returns false when the window never becomes active, and each caller wraps the call in ASSERT_TRUE. That keeps the early-exit behaviour the inline assert had.

The support header does not pull in the form or the fakes. I can forward-declare SlideshowDesignForm in lrw and FakeServices in lrw::test instead. That means splitting the nested namespace declaration into two. The source file then needs QAction, QTest, FakeServices.h and SlideshowDesignForm.h. Other tests that still inline this sequence probably deserve a look too. The existing document-count and focus assertions after opening should keep passing unchanged.